TIFF export loses part of a photo's EXIF: the interoperability directory is dropped, and maker notes and other values probably do not survive being set one tag at a time. Saving a TIFF should keep the EXIF and GPS directories whole, as they were read.

Today Begin opens libtiff with "w". While the file is still empty, WriteSubDirectories creates the EXIF and GPS custom directories and copies each datum through SetTag. It skips the interoperability tag, because its pointer would lead nowhere. Any value libtiff cannot represent, or whose internal offsets are lost, is gone. Rather than push more tag types through libtiff, I will have Exiv2 encode the whole block in little-endian order. I then decode that output to learn where the ExifTag and GPSTag directories landed. The encoded bytes go at offset 0, before libtiff opens the stream, so their offsets stay valid. After that, Begin opens with "wl" so the byte order matches, and libtiff writes its header over the block's. The block's own first directory is left unreferenced.

I still need to check that OpenTIFF on fStream neither truncates nor seeks back, and that libtiff appends after the existing bytes. When there is no Photo or GPS data, nothing is written. If Exiv2 throws, or finds neither offset, the offsets become zero and the file is written without sub-directories. WriteMainTags keeps pointing the first page at fExifOffset and fGpsOffset, and its comment needs updating. A test should round-trip a TIFF with a maker note and an interoperability directory through ReadTIFFExif, and confirm that a file without EXIF is still written correctly.